The follow-keys test that cycles through every soldier and helicopter with F5 and F6 assumes nothing touches the soldier list's current element after the key handling, as long as the simulation is stopped. Dormant soldiers' passes now walk the soldier list every frame, so checking the list after a whole frame no longer says anything about what F5 did. The test should check the list's position right after the key phase, whatever later passes do.

Today the test sets simulation_running to 0, taps F5, and then expects list_index(soldier_list) to be -1. The comment beside that flag says it is there so that no soldier pass moves the list's current element. That no longer holds, because the dormant soldiers' passes walk soldier_list in every frame, running or not. By the time the tap returns, the index reflects whatever the last pass left behind. I could keep patching the setup to silence those passes, but that couples this test to the frame's pass list. The thing I actually care about is that the F5 handler leaves the cursor reset.

So I want to look at the list at a specific point inside the frame. The frame loop in game/frame_loop.h should let a test register a per-phase callback. The callback compares the phase against game_state_keys and records the index into a file-level variable, and the loop asserts on that variable. I keep simulation_running at 0 so the rest of the test behaves as before, and I clear the observer with nullptr after the loop so later taps and tests are not affected. The callback probably has to be a plain function pointer, which is why the recorded index lives in a global. The test now also includes game/game_keys.h for game_state_keys. The expected sets of followed names for soldiers and helicopters stay the same.